Loading puzzles from outside has three faults. A file dropped on the window probably skips the checks that "Openen…" runs, so a bad file can wipe the current board and its buttons. When a file is refused, the status line does not name the file, so the user cannot tell which file failed or why. After a puzzle is pasted from the clipboard, "Herstart" reloads the last opened file, not the pasted puzzle. Wanted: every refused file, whether opened or dropped, leaves the board as it was and names the file and the reason in the command line's words. "Herstart" after a paste returns to the pasted puzzle.

Today `openen()` gets a path from the file dialog. It runs a trial start-up load on a separate `SudokuForm` built over a throwaway `StatusControls`. If `FileAanwezig` comes back false, it copies that trial form's status text into our status line and returns. Only then does it call `laadBestand(pad)`. `laadBestand` itself checks nothing beyond `bezig_`. It sets `testcaseArgument`, clears the report, resets the buttons and calls `HerstartCommand_Click()`. A drop probably goes straight to `laadBestand`, so a bad dropped file probably reaches the real form. That form then loses its board and its "Herstart" state. The fix is to move the trial load into `laadBestand`, so that both the dialog and the drop go through it. `openen()` then reduces to calling `laadBestand` on a non-empty path.

The trial form's own status text does not name the file. I want the refusal to read like the command line's message, file name first, then the errors. A new `teksten::geweigerdBestand(naam, testcase)` builds that text from the trial form's `testcase` content. For the name I use `QFileInfo::fileName()`. When that is empty, for instance a path ending in a separator such as a dropped directory, I fall back to `QDir(pad).dirName()` so something still names it.

The paste problem comes from how "Herstart" works. The form's `HerstartCommand_Click` reloads from `testcaseArgument`, so after a paste it goes back to whatever file was loaded earlier. I considered writing the pasted text to a temporary file and pointing `testcaseArgument` at it. That leaves files behind and mixes a clipboard puzzle with a real path. Instead, `plakken()` keeps the puzzle in `geplakt_` in the shape a test-case file would have. That is nine lines, each padded with spaces to nine characters, and rows past `inhoud.regels` come out as blank lines.

A new `herstart()` passes to the form's "Herstart" when nothing is pasted. Otherwise it does what that handler does: cell colours back to `KLEUR_VENSTERTEKST`, "Start" on, "Herstart" off, the `BEGIN_OPNIEUW` text. Then it feeds the stored lines to `Form_LoadUit` through an `istringstream`. Both branches then clear the report, and `herstart()` ignores the call while `bezig_` is set. A successful trial load in `laadBestand` resets `geplakt_`, because an opened file replaces the pasted puzzle as what "Herstart" returns to. A refused file leaves `geplakt_` alone, so "Herstart" still goes back to the pasted puzzle. Elsewhere I need to declare `geplakt_` (probably a `std::optional<std::string>`) and `herstart()` in the header, and connect the "Herstart" button to `herstart()` instead of the form directly. I also need to implement `geweigerdBestand`, which is already declared in the texts header with a forward-declared `TestcaseInhoud`.

Tests should cover these cases:
- Dropping or opening an invalid file leaves the cells, the button states and "Herstart" unchanged, and the status line names the file with its errors.
- A path whose file name is empty still yields a name.
- After a paste, "Herstart" restores exactly the pasted givens, including a paste shorter than nine rows or with short rows.
- After a paste followed by a successful open, "Herstart" reloads the file.
- After a paste followed by a refused open, "Herstart" still goes back to the pasted puzzle.